The response-receiving path and the transaction path each create a fresh ISO 8583 message and zero a field image using the same open-coded sequence. It calls the constructor, checks for success, shows the message-creation error, bails out, and then memsets the image. The two copies can drift apart, for example if one shows a different error or skips zeroing. The wanted outcome is that message creation and its failure reporting behave identically in both places and read simply, with no change in what the user sees on failure.

Today receiveResponse and onlineSrvTrnDotransaction each declare a DL_ISO8583_MSG and call onlineSrvTrnConstruct. If the result is not 1, they call ShowError(kMsgCreateError) and return 0. They then declare a TrnFieldImage and memset it to zero. The logic is duplicated word for word, so any future tweak has to be made twice.

I'll pull the construct-and-report step into a small helper in the anonymous-namespace area next to ShowError. It takes the message pointer, returns true only when onlineSrvTrnConstruct returns exactly 1, and otherwise shows kMsgCreateError and returns false. Each caller then becomes a single guarded early return of 0, which keeps the existing failure behaviour. I deliberately keep the `== 1` comparison rather than treating any nonzero value as success, so that no other return value is quietly treated as OK. I'm not folding the image zeroing into the helper. Only the message construct can fail, and the image is plain data, so value-initialising it with braces is clearer than memset and gives the same zeroed state. That assumes TrnFieldImage is an aggregate or trivially constructible, which probably holds given that it was memset before; I should confirm that it has no user constructor that would leave members uninitialised. The helper has to sit after ShowError and kMsgCreateError are visible.

A test should pin down two things. When construction fails, both paths return 0 after showing kMsgCreateError exactly once, and receiveResponse does so before calling connReceive. When construction succeeds, the image starts all-zero, so downstream response processing is unchanged.